The BatchView interface comments still describe each method by opaque widget names such as Picture6, Frame2, prgTotalProgress, SkinLabel1 and SkinLabel6. Those names say nothing and are being replaced across the main window. The comments should describe what each element is, so readers understand the interface without knowing the widget names.

BatchView is the abstract interface the batch driver talks to. Its pure virtual setters carry trailing comments that map them to widget names: Picture6 for the panel, Frame2 for the caption, prgTotalProgress for the progress bar, and SkinLabel1 and SkinLabel6 for the status text. The main window now builds its panel with the members m_progressBox and m_progressLabel, and the tests look up names like progressBox and totalProgress, so these comments point at names that no longer exist. I'll have each comment say what it refers to: the progress box, the total progress, and the status and progress labels.

The progress panel setter loses its comment because the method name already says it. I'll keep the 0..100 range note on setProgress, since the bar's range is set to 0–100. While in the header I'll also move the functional include next to QString.

The interface signatures stay the same, so implementers and callers need no changes. No new test is needed. The existing window tests already cover the renamed widgets.